Fetching a site whose article pages run to many megabytes drives peak memory far higher than the article size warrants. While one article is cut and cleaned, the whole fetched page stays alive next to its cut parts, and several full-size temporary copies exist at once. Writing the article to the output file makes yet another full copy. Peak memory should stay close to about two copies of an article at any moment. The extracted text and the output files must stay byte-for-byte the same, and the benchmark should report each run's peak memory and processor time.

Today `CutNews` takes the page as a view. The caller in the fetching loop keeps the fetched `Page` as a const object and passes `page.text` by const reference into `gatherArticle`, so the whole raw page lives until the article has been written out. Inside `CutNews`, `cutParts` makes the headline and body. The body is moved out, but the page behind the view is untouched. The final steps then join strings: `result + RemoveTags(body, ...)` in the plain-text branch, and `RemoveActiveContent(result + AddSpc(ctx.fitting, body))` otherwise. Each builds a new temporary while `body` and the intermediate result are still alive. After that, `gatherArticle` makes `entry = cut + u"\r\n"`, one more full copy just to add a line ending.

The cause is lifetimes, not the algorithms. Each stage's input is kept after its output exists, and concatenation makes fresh buffers. I want every step to drop its input as soon as its output stands. In the plain branch I assign `RemoveTags` back into `body` and append it to `result`. In the other branch I compute `AddSpc` into `body`, append it, and release `body` by swapping it with an empty string before `RemoveActiveContent` runs. `clear()` would keep the capacity, so it would not help. `RemoveActiveContent` must stay the last step so that nothing an earlier cut joined together escapes it.

For the raw page I keep `CutNews` with its view signature, since other callers probably rely on it and cannot give up their buffer. I add a sibling, `CutNewsReleasing`, that takes the page by value and swaps it away right after `cutParts`. Both share the cleaning part through an internal `cleanArticle` that takes `ArticleParts` by value, so the parts are moved in rather than copied. Taking a view and hoping the caller frees it would not work, because the caller cannot know when the cut is done. If `cutParts` fails, the page is still released and an empty string is returned, as before.

The caller has to change with this. `Page page` loses its const, so `page.text` can be moved into `gatherArticle`, which now takes the string by value and moves it on. For output I stop building `entry` for the non-separate case. I pass the pieces `cut`, `u"\r\n"` and the tail to `appendOutput`, so that function must accept several pieces and write them in order. I still need to look at its definition and any other callers. The tail logic stays as it was: `u"\n\r\r\n"` for `kRemoveAll`, the rule line when topic files are not separate, and nothing otherwise. The separate-topic-files case still writes `entry` followed by the tail.

The edge cases are a failed cut, which must still return empty and report the error, and the `RemoveAll` path, which now appends rather than concatenates. The `KeepPix` and other pix branches are unchanged. The bytes written must equal `cut + "\r\n" + tail` exactly as before.

To pin this down, the benchmark should measure the program's peak resident memory. A child's peak counts its parent's memory at spawn, so the measurement has to come from a small fresh process. I'll route the run through the benchmark binary itself with a `--measure` mode that spawns the program, waits with `wait4`, and prints `ru_maxrss` and CPU time to a file. A test should feed a very large article and check that the output files match the previous run byte for byte. The peak-memory number then shows whether the copies are gone.